The PDF export dialog opens in the program's own host folder. For an installed copy, that folder is usually not writable and is not the user's data. The dialog should instead start in the same data folder the program now uses: the program's folder for a portable copy, the user's own for an installed one.

Today TfrmPreview::ExportarPdf sets the starting folder of the save dialog to Sistema::PastaHost, and that is the only reason it includes unSistema.h. The rest of the program is moving to a data folder from PastaDados. The application start sets PastaHost through PastaDados::Iniciar, and the command-line tools use PastaDados::Escolher(PastaDados::PastaPrograma()). I want the export dialog to ask PastaDados directly. I use PastaDados::PastaSugerida(PastaDados::PastaPrograma()) because it is probably meant as a suggestion of where the user's files belong, rather than the host folder where logs and the database live.

This lets me swap the include to unPastaDados.h. I still need to check that nothing else in this file uses Sistema. The title, filter and suggested name "RelatorioRUVO.pdf" stay as they are. A test should confirm two things: for a portable copy the suggested folder is the program's own, and for an installed copy it is a user-writable folder that exists, or that the dialog handles a missing folder sensibly.